Subscribed calendars and address books can only be refreshed from the desktop program today, which rules out a scheduled or headless refresh. I want a `--sync` option on the command line. It should bring every subscription up to date and print one line per subscription saying what changed. Failures should be reported with the subscription's name, and the exit status should show whether anything failed. It should say plainly when there are no subscriptions, and a damaged subscription table must be reported rather than passed over. `--sync` must refuse other modes and stray arguments, as the existing options do.

The command line already handles json, version, help and import, each pinned down in `run_data` by the command, exit code, expected stdout and stderr. Subscriptions live in a JSON table next to the data file, and the desktop program syncs them through a queue. The command line has no entry point to that queue. I'd rather drive the same `SyncQueue` under a local event loop than write a second fetch path, so both front ends merge remote contacts the same way.

The queue reports each source as it finishes. I print "Name: summary" to stdout on success and send the same line through the failure path otherwise, with exit status `Failed` if any source failed. When nothing finishes at all, I print "There are no subscriptions." and return success.

The command line may have no secret service. In that case the store answers that no password is known, which probably means a source that needs one fails with a message instead of prompting. Option parsing has to treat `--sync` as its own mode: combined with `--upcoming` it gives the usual "give one of" with exit 2, and a following "3" is an unexpected argument. A table that does not parse has to stop with "is damaged" and exit 1.

The rows should cover each of these cases, plus two real network cases. The first points a calendar at an address where nothing listens, so it must fail with "Cal: " on stderr and write nothing. The second starts a private Radicale on a port derived from the shell's PID, creates an address book with one contact, and syncs once, expecting "Family: 1 added, 0 updated, 0 removed". It then kills the server and syncs again, expecting a failure naming the source and its local address. That row's final flag probably marks it as depending on outside tools (radicale, curl), which still needs checking.